When the class path or options change between runs (for example a CLASSPATH that alternates between two values), each run builds a startup archive and then deletes the archives of the same executable that were made for the other class path. The next run with the other class path finds nothing, builds again, and deletes the first one. The two runs keep rebuilding each other's archives and none of them starts faster. Archives for different class paths of the same, unchanged executable and runtime should live side by side, up to a small limit. Archives left behind by an update should still be cleaned up as they are today.

Today, once an archive has been built, `tidyFamily` removes every non-temporary file in the folder that shares its prefix. That prefix is either the whole archive name or the first `archiveFamilyLength` characters, which identify the executable and runtime paths. Lock files and temporaries are still judged by their age. The trouble is the second half of the name. It is one hash over the executable stamp, the runtime stamp, the version and the run shape together, so nothing in it separates "built for another class path" from "left over from an older build". Both cases get deleted alike.

So the name itself has to carry the build. I plan to split the old edition hash into a build hash (stamps and version) and a shape hash (the build plus `runShape`). Each is folded to 32 bits, so the name keeps its `%08x%08x-%08x%08x.jsa` layout and length. The family, the dash and the build half come to 25 characters (`archiveBuildLength`). Any file whose first 25 characters match the new archive's, but which does not start with the full archive name, is the same build with another shape. I keep those files, and any marks that go with them. An archive from an update differs within those 25 characters, so it is still removed. Folding halves the hash width, which seems acceptable for telling apart the few names that sit in one folder.

Disk space matters, because the folder already has a free-space requirement, so the siblings cannot grow without bound. I count only the same-build files whose name length equals the archive's, so marks do not inflate the count. If that count is below the limit, all siblings stay. If it is at the limit or above, I drop every sibling rather than picking the oldest. That is simpler, and each class path's next run rebuilds its own archive. Keeping siblings only matters when an archive was built, since no archive is removed otherwise, so I tie it to `archiveBuilt`. The `sameEdition` prefix choice stays as it is.

Tests should cover several cases. Two alternating class paths should both keep their archives. A changed executable stamp should still remove the old build's archives. Reaching the limit should clear the siblings. The siblings' marks should survive. Locks and temporaries should keep their age rules.